A table made by this program whose geometry is in another system than the map's (for example UTM 32633 in a WGS84 map) opens read-only and is shown transformed. Its rows do not reliably keep their versions, so saves other editors make while the map's connection to the server is gone are probably missed once the connection comes back. Such a layer should follow every save: one made while connected should appear on the next look, and one made while away should appear after reconnecting. Rows that did not change should stay as they are.

A table shown transformed is read through the select path in SelectRowsSql that wraps the geometry in ST_Transform to m_ShownSrid. That is the same path another program's tables use. Its version column takes xmin for a foreign table that has a key, and a constant 0::bigint when there is no key. The catch is that m_Own also gets 0::bigint. So an own table read this way stores version 0 for every row in m_Versions. Saves made while connected are probably still reported by the table's trigger and read by id. After the connection is lost and made anew, though, the rows have to be compared by version. With every version at 0, a row changed in the meantime cannot be told apart from one that stayed the same.

The fix is to keep the own table's real version in that select for m_Own and leave the foreign branches as they are. I considered reading xmin for own tables too, since the code already does that for foreign ones. I reject it because this program's own saves and its trigger work with the table's own version column. Mixing xmin in would probably make our own saves look like changes by someone else. BindOwnRow should store the version through the same keeping step the rest of the store uses, not assign it directly. Rows that are refused, including ones with no geometry or geometry that will not convert, should still be noted so that a later comparison does not keep fetching them.

The test exports a table, sets its column to 32633 and opens it in a WGS84 map, where it must be read-only. A second map opens the same table in its own system, where it is editable. It renames row 2 and saves, and polling reads exactly one row. Next, a wait scope that gives up makes Exec throw CPgError and closes the connection. Row 4 is then renamed and saved, and polling (passing 10 to PollUntilRead) must read just that one row, leaving row 2 still "told".